Several source files each carry their own private copy of the check for whether a code point is a control character. One copy is spelled differently from the others. The copies could drift apart without anyone noticing. The definition should live in one shared place, so that key handling, pasted-text checks and API-key cleaning all treat control characters the same way.

Right now this file defines its own is_control in an anonymous namespace. It is true for values below 0x20 and for 0x7F through 0x9F. is_printable uses it to reject typed Char keys, and has_dropped_controls uses it to flag decoded code points other than tab and newline. The file browser and the text editor have identical private copies. The API-key cleaner spells it as cp < 32, cp == 127, or 128–159. That is the same set written differently, which shows how easily these copies drift. The cause is simply that no shared helper exists.

I'll put an inline constexpr is_control_character next to kReplacementChar in the UTF-8 header, which every one of these callers probably already includes for decode_utf8. Then I'll delete each local copy and call the shared one instead. I want one name and one comment saying what C0, C1 and DEL mean here. A test should pin the boundaries: 0x1F, 0x7F and 0x9F are true; 0x20, 0x7E and 0xA0 are false. Tab and newline are still exempted only in has_dropped_controls.